The text mesh and text description types expose their data as public fields, so any caller can reach in and change positions, normals, indices, bounds or subset ranges, and the pieces can drift out of agreement. These types are being turned into encapsulated classes with read-only accessors. The Qt Quick geometry adapter still reads the old public fields and will not build once that happens. It needs to go on working exactly as it does now, still uploading the same vertices, indices, bounds and "faces"/"sides" subsets, while using only the read-only interface.

Right now `prepare` interleaves each vertex by copying three floats from `mesh.positions` and three from `mesh.normals` into an output buffer with a stride of six floats. It then wraps `mesh.indices` in a QByteArray. `startBuild` checks `d.text.isEmpty()` to decide whether to clear the geometry. `apply` reads `mesh.boundsMin`, `mesh.boundsMax`, and `mesh.faces`/`mesh.sides` with their `first` and `count` fields. Once the mesh and description fields become private, every one of these reads has to change to an accessor call.

The translation is mostly mechanical: `positions()`, `normals()`, `indices()`, `boundsMin()`, `boundsMax()`, `faces()`, `sides()` and `text()`. In the vertex loop I don't want to call `positions()` and `normals()` on every iteration. Each call is probably cheap if the accessor returns a const reference, but that still needs a check. If an accessor returned by value, each call inside the loop would make a fresh copy, and a `.data()` taken from it would not outlive the statement. So I take the two raw pointers once, before the loop. That only holds if the accessors return references to storage owned by the mesh. I need to confirm that in the new class, because a by-value return would leave those pointers dangling. The two `indices()` calls used inside the QByteArray construction are fine either way, since the temporaries live until the full expression ends.

Nothing should change in behaviour. The empty-text check, the `triangleCount() > 0` branch, the bounds passed to each subset and the subset names all stay as they are. The `else` path still clears the bounds. A mesh with zero vertices simply skips the loop; taking `.data()` on empty containers just to hold a pointer is harmless.

Other users of the mesh and description types need the same update. Those changes happen elsewhere in the project. For tests, I want to pin down that the prepared vertex buffer is the exact interleaving of positions and normals with a stride of six floats. The index bytes should match the mesh's indices. The face and side subsets should carry the mesh's `first`/`count` values and its bounds. Empty text should still produce empty geometry with cleared bounds.